The name-validation test for simple elements hard-codes its table of valid and invalid XML names in the C++ source. Other writer and reader tests are moving their cases into shared text data files. This test should draw its cases from such a file too, so that adding a name case does not mean editing and recompiling the test.

Today NamesAreCheckedLikeStartElement loops over a constexpr array of name/valid pairs. It includes plain names, ones with '.', '-' and ':', a UTF-8 name, and rejects like an empty name, a leading digit or '-', and embedded space, tab, '?' or '/'. Each name runs as a "+name=1" script in both whole and non-whole mode. The test expects no throw for valid names and a CTsException for invalid ones. Sibling tests already read cases through test::ReadTable and test::TableRow, so I'll do the same here. Cell 0 is the name and cell 1 is the literal word "valid" for accepted names.

The SCOPED_TRACE moves inside the inner loop and names the table line and whether the run is whole. A failure then points to the exact data row and mode, not a raw name that may be empty or hold a tab. The writers/xml_names.txt file has to carry every current case, including the empty name and the tab. I still need to check that the table format can encode both. This file also needs the support/test_table.h include if it lacks one.